When a run hands targets to the overlap workers, pressing Stop does nothing until every target in flight has been copied in full. The run's thread blocks on a worker with no time limit, so Stop and repaints are not handled in the meantime. Stop should reach the workers at once. Each worker should abandon the rest of its copy but keep what it has already made, and the interface should stay responsive while the run waits.

Today the run's thread blocks in several places. `OverlappedTargets::next(true)` and `waitForRoom()` wait on `finished_` with no time limit. `handOn` calls `next(true)` while the target clashes and calls `waitForRoom()` until `canAdd`. `takeFinished(true)` loops on `next(wait)`. While a worker is in a long copy, the run never gets a chance to check whether it should stop. The workers have no stop signal either, so even a noticed stop would leave them copying to the end. I will replace the bool with a `std::chrono::milliseconds` timeout and use `wait_for`. I will add `busy()` so `takeFinished(true)` can keep polling until no jobs remain. I will add an atomic `stop_` set by `stop()`. Each `Worker` passes `stop_` into its `TargetContext` as a predicate. Zero milliseconds gives the old non-waiting behaviour.

I prefer a short poll (20 ms on the run side) to having the stop path notify the condition variable. The run thread also needs the gap to let Stop and repaints through, and it checks `stopping()` before every wait. Other code still needs a look. `TargetContext` must accept the predicate, and the copy must honour it and record its partial results. Tests should show three things: a stop during a long copy returns promptly, the finished targets are still recorded, and `takeFinished(true)` drains every job before returning.